The shell's display-free shutdown writes the preferences itself. That ties the core to the preferences and file-path code, and a program that must never write preferences has to work around it. It calls the reduced shutdown and stops the workers by hand. The shell should not decide what a program saves when it quits. Each program should choose its own end-of-run work, and the shell should just run it on a normal quit, skip it in a frame-rate test, and skip it after a fatal alert. The path prefix and case-sensitivity settings should belong to the shell too.

Today app_shutdown_core(full) calls prefs_io(prefs_write) whenever full is set and --fps_test is absent. It then stops the workers, runs the exit clean-ups and closes the log. Because of that, the shell includes prefs.h and files/paths.h. The program that never writes preferences cannot call the full form. Its shutdown() stops the workers itself and then calls app_shutdown_core(0). The shell test has to set HOME and fill the installer session just to check whether a .prf file appears.

I want a named list of shutdown steps that a program registers at start-up. A full quit runs them in the order added, skipped under --fps_test, before stop_workers. Re-registering a name replaces that step in place and keeps its position, so a second registration does not run a step twice. I'll rename the function to app_shutdown, because it is no longer only the "core". The installer's main registers "save preferences", and the preference-free program calls app_shutdown(1) with nothing registered. The alert path and the entry tests move to app_shutdown(0). A plain vector of callbacks was the other form the existing exit-cleanup list suggests. I choose names instead so that a replacement is possible. base_folder_prefix and case_sensitive_fs move into the shell (the flag defaults to 1), and paths.h includes shell.h, so the shell no longer depends on files.

The test should register "first", then "second", then "first" again. A normal quit must produce "ab". The frame-rate test and the reduced form must produce nothing. The exit clean-up must run exactly once in every case. The other callers of app_shutdown_core probably need checking as well.